When the logged-in user changes his own code or name in the user window and saves, the session keeps the old ones. The status bar shows the stale name, and his rights, his password change and the vouchers he prepares still go by the old code. The session should follow the saved row.

Today the user window only gets the login code through setLoginUser, and it uses it to refuse deleting that user. Its comment already says that it follows a change of his code saved in the window, but that knowledge stays inside the window. Nothing tells the session, so Session::userid and username go stale. After a rename, modselfpw looks for the old code in r01 and probably fails. The window knows nothing about the session or the workbench, so I don't want it reaching into them. I'd rather give it a signal, emitted when the login user's own row is saved, that carries the new code and name. UsersCommands connects it once, when it creates the window, to a new Session::userChanged. That method sets both fields and rewrites the "用户名：" panel, padding the status list to kStatusPanels if it is short.

In the window I still need to emit the signal after a save of the row that matches m_loginUser, using the saved values, and only for that row. Saving another user must not touch the session. The test should rename user 1 to 9 with a new name. It then checks userid, username and statusText(2), and checks that modselfpw changes the password stored under code 9.